The saved "last message check" mark can move backwards today. Every settings save writes it, so a program that did not fetch messages can overwrite a newer mark with a stale one. A mark write that never reaches the config file also goes unnoticed. The mark should be written only by the fetch that advanced it, and a failed write should be reported.

At present SaveSettings writes LastMessageCheck along with every other MessageDlg value. Any ClientSettings instance that saves, such as a window closing or the tray client saving preferences, puts its in-memory mark back into the profile, even when another program has since fetched and advanced it. The CLI's messages command reads and writes the mark through the profile on its own, outside the settings record, and ignores whether the write worked. I am taking the mark out of SaveSettings. It gets a separate save, done by the fetch under the store lock, that returns whether the profile write succeeded. It also gets a reload that re-reads the profile and keeps the in-memory value when the key is absent. Stamping every save with a fresher value would not work, because a stale instance cannot know what is fresher.

For the Qt store test, the write must actually fail when the config path runs through a regular file. WriteProfileInt and WriteProfileString must return false there, and so must SaveMessageMark. The round-trip test now saves the mark explicitly. The memory-store count drops by one, and a stale SaveSettings must not touch the stored mark.